The capture display list's header reaches into the camera, the Cubes scene and its carousel, and it owns the capture-outlines setting that only the operator keys change. I want the capture to draw whatever scenes contribute, with no knowledge of any particular scene. The setting should sit with the per-frame update, so that the capture list no longer depends on those modules.

Right now BuildCaptureList knows about the "Cubes" scene by name. It dynamic_casts to CubesScene, checks that the scene is active and that mainCamera.inFlight is false, and then draws its carousel. It also defines captureOutlines and ResetCaptureListGlobalsForTests, and it saves, clears and restores outlineEnabled around the model draws. The per-frame update has the same problem: it casts to CubesScene to advance the carousel on a repeated press. I'll move the scene-specific decisions behind the scene interface. A generic DrawScenesIntoCapture takes the capture drawing, and PressedWhileRunning takes the advance. The model drawing becomes DrawModels(captureOutlines), so the outline override lives next to the renderer.

The captureOutlines flag moves to UpdateFrame.h, beside the key that toggles it. The capture list then includes UpdateFrame.h and Scene.h in place of Camera, VideoCarousel and CubesScene. The header comments that listed dependencies go too, because they drift out of date. ResetCaptureListGlobalsForTests is dropped, so any test that calls it needs updating. Tests should pin down a few things. The Cubes carousel must still be recorded only while Cubes is active and the camera is not flying. captureOutlines must still suppress outlines only in the capture. The live outlineEnabled must be left unchanged afterwards.